Several tests wait on another thread's progress, such as a block counter or a growing file, with hand-written sleep loops. Some of these loops have no time limit and can hang the suite forever. Others poll at a coarse step. The suites need one shared, bounded, fine-grained wait so a stalled thread fails the test instead of hanging it.

Today the test suites each roll their own waiting. The film-thread tests spin in a `while` loop sleeping 5 ms or 1 ms with no limit, so a thread that never reaches 50 good blocks, or never writes a fifth of the clip, stalls the run indefinitely. The preview test had a local lambda that checked every 10 ms up to 300 times. I want a single helper in the shared test utilities, declared in the header next to the other helpers. It re-evaluates a `std::function<bool()>` about every millisecond against a `steady_clock` deadline and returns true as soon as the condition holds, or false once the deadline has passed. A false return lets callers use `ASSERT_TRUE` and fail cleanly.

The helper's source needs `<chrono>` and `<thread>`, and the header needs `<functional>`. The condition is checked before the deadline, so it gets evaluated at least once. The callers should move over to the helper with a generous limit, for example 60000 ms. The 1 ms step keeps the detection delay small, though that does not matter for the new timing assertion on the film thread. It checks that DoNothingAndTerminate returns in under 333 ms, and its clock starts only after the wait returns, so the waiting time before the call cannot blur that measurement.